Several cache test files each carry their own copy of code that picks `nativeCallback` messages for a channel out of the page's evaluated scripts. The deep-link test's `events()` has one of these copies. The copies drift apart and are hard to trust. Callback parsing should live in one place that every test uses, so that a change in the bridge's format has to be fixed only once.

In the deep-link test, `events()` runs the main loop for `settle` seconds. It then scans every evaluated script for the prefix "nativeCallback('" + `VLDeepLinks::kChannel` + "',1,". After each match it slices up to ",1, 0)" and parses the slice with `Value::parse`. Status 1 and keep 1 are hard-coded, and several calls joined into one script are handled by scanning again from one character past the start of each hit. The cache plugin fixture has its own version of this: it skips the status, uses `rfind` for the keep flag, and turns a failed parse into "<unparsed>". The PreBundle test checks status 9 by searching raw strings.

I'll call the shared `cache_test::callbackMessages(scripts, channel, status)` from the cache test support header and pass status 1, which keeps the current filter. One shared parser means the keep field and the handling of parse failures become the same in every test. The listener structs and the other fixtures move to shared helpers too. A test should pin down that deep-link events still arrive in order and only with status 1.